When a child object is added, building its "full-name" attribute costs more string allocations and copies than it needs to. This is a hot path, since every created object takes it. The full name should be built with less churn, and the resulting text must stay exactly the same.

Today addChild builds finalName from base, then appends "#" and CString::itos(key) when key is nonzero. When the parent's getFullName() is non-empty, it then evaluates ownName + "." + finalName. Each operator+ makes a temporary CString, so one name costs the intermediate finalName plus up to two more temporaries before assignOptimal copies the result. I want to build it in one CString instead: start from the parent's name and a dot when that name is non-empty, then append base, then "#" and the key when the key is nonzero. Appending in place avoids the temporaries. It probably reuses capacity too, though that depends on how CString grows.

The output must not change. A root object with an empty parent name gets just base or base#key, with no leading dot. A child gets parent.base, plus #key when key is nonzero. Key 0 never gets a suffix. A test should pin these forms down, including the empty-parent case and a nested chain. The rest of the function, including the keys map update, children.add and performAddChild, stays as it is.